Importing a filter file from REW or Equalizer APO into the output bands gives a response that does not match what the file describes. Only peaking lines are taken, so shelves are dropped. Gains past a band's reach are simply clamped. The file's Q is copied as if it meant the same thing as the processor's Q, and export writes Q the same way. A file with nothing usable still overwrites the bands. The goal is for an imported file to sound like the file, for an exported file to sound like the bands, and for a file with no readable filter to be refused, leaving the bands unchanged.

Today ImportFilters reads each "Filter N:" line and takes only PK lines. It puts them one-to-one into the 31 bands. It clamps frequency, gain and Q and notes each clamp, and notes anything past band 31 as BeyondBands. Any other type is skipped with the note "only peaking filters are taken". ExportFilters goes the other way, writing the band's q divided by ten as the file's Q. The round trip is consistent with itself, but it is wrong against the files' meaning. REW and APO use the cookbook Q, while the processor's q relates to it through the gain: q = Q·10^(|gain|/40)/2. A -9.7 dB peak at Q 1.03 is really q 9, not 10. So every imported peak comes out with the wrong width, and every exported band does too.

Fixing the Q conversion alone still leaves shelves, cuts deeper than a band allows, more filters than bands, and locked bands. None of these has a one-to-one answer. One option is to map a shelf onto a wide peak, but that is a poor match. Instead I compare responses. I compute the file's own cookbook response over a log grid and first try the direct mapping with converted Q. If it lands within DIRECT_GOOD_DB of the file, I keep it unfitted. Otherwise I fit the free bands to that response with the band fitter, which already honours locked bands. The result reports how many filters were read, whether a fit was used, and the RMS error, so the panel and the command line can say what happened.

Reading needs to grow to match. LS/LSC/LSQ, HS/HSC/HSQ, LP, HP, notch and all-pass need names. A shelf's slope can be given as "12dB" or "12 dB" before Fc. A line counts as readable only when its numbers make sense: frequency under 24 kHz, gain within ±30 dB where the type has a gain, a Q where a peak needs one, and Q and slope in range. OFF lines, BP and a PK line with no gain still become notes, and line numbers must stay right. In the test file BP sits on line 15.

When no line is readable, the import must not touch anything. That covers garbage bytes, a measurement file passed by mistake, or only a preamp and an OFF filter. ImportFilters reports not ok and returns the current bands. On the command line, "filters ... --import" with such a file exits 5, prints "no readable filter", and writes no output scene. The panel shows its no-filter notice, and the bands stay exactly as they were.

Export now writes CookbookQ of each band, so the bands (63 Hz, +3 dB, q 13) become Q 2.19. The preamp follows the largest boost, so a +12 dB band gives -12.0 dB. The old expectations in exportRoundTrip and the panel test must change. Importing the export should still return identical bands, since the direct mapping of a clean export is within tolerance.

The tests should pin down several things. The simple one-line cases should map directly with no fit and an error under 0.05 dB, and the q values should follow the conversion. A typical mixed shelf-and-peak file should fit within 0.3 dB RMS, both with all bands free and with eleven locked. The locked bands should come back untouched, and the notes should be exactly preamp, switched off, other type and unreadable. Refused files should leave the bands equal and exit 5 with no file. In the exported lines, the cookbook response should match the bands within 0.1 dB on a 192-point grid. While in the CLI, I also want a test that autoeq and align without -o print their first line and leave only the two input files in the directory.